The command line names folders only by numeric id and files only by key, so users cannot write something like 工作文档/2026/报告.pdf. Commands should accept slash-separated paths by folder name, with mkdir -p, a recursive form for rm, put and get, and sync and check between directories. Malformed or misplaced path arguments must still be refused locally, before anything is sent to the mail provider. The fault test has to reflect these new rules.

The WrongUsageAndLocalProblemsSendNothing test runs a list of argument vectors and expects each to fail before any contact with the server. Several of its entries are only errors because commands used to demand ids or keys: ls "1 2", stat "a b", mv "3" "bad id", rm with 32 'i' characters, put file "x", and probably rmdir "123456789012345". Once names and paths are accepted, most of these are legitimate paths that get looked up remotely, so keeping them would make the test fail for the wrong reason. I drop them and keep the ones that stay local errors, such as ls --messages without an id (ls --messages still requires a folder id) and the part-size checks.

In their place I list path mistakes that must be caught locally. For mkdir the code now rejects a bare -p because the argument count is wrong, a/../b because '..' does not name a folder, two paths, and a nested level 64 characters long, since each level goes through FolderNameProblem and a 64-character top-level name is already refused. For ls, a second path exceeds the new "usage: ls [--messages] [PATH]". The other new entries are argument-shape errors I expect the reworked commands to catch before signing in: rm -r with no target, put -r with a file but nowhere to put it, get -r a without a destination, sync with one side, an unknown sync option, an empty sync side, check with one side, and stat with no argument. Their parsers still need a look to confirm each is checked before sign-in. The loop's existing assertions then fix both the usage exit and that nothing was sent.